Copying a folder tree file by file, such as an installed game's data, is slower than it should be. When a copy fails, the reason given should be the system's own message. A failed copy must leave no partial target file behind.

Today the tree copy calls QDir().mkpath for every file, even though most files share the folder of the file before them. Each file goes through QFile::copy, and the reason it reports comes from QFile's errorString. I want the copy done by the platform layer. On Windows, CopyFileW with fail-if-exists set to TRUE matches "copy over nothing". It carries the bytes and the attributes and forces nothing to disk. It also removes a partial target itself when it fails, so the promise of no leftover file holds without cleanup on our side. On failure I turn GetLastError into text with FormatMessageW, trim the trailing newline, and fall back to "error N" when no message exists. Either way I free the buffer with LocalFree.

The platform header needs the declaration and its contract. The tree copy keeps the last folder it created and skips mkpath when the next folder is the same. A test should check three things: the copy refuses an existing target, and its original contents stay intact; the error string is not empty; and after a failure no target file is left.